Every place that edits the beam's restraints or input options repeats the same copy-the-document's-options, change-a-field, hand-back routine. I want each such edit to state only the fields it changes, so no caller can hand back options built from a stale or wrong starting copy.

Today FormScriveDati copies documento_->Dati().Opzioni, sets VincoloSinistro and VincoloDestro from trave_, and passes the whole struct to ModificaOpzioni. The SLE combo, the two check boxes, SceltaVincolo and SceltaStatoLimite all repeat the same three lines. ModificaOpzioni then returns early if the document is InApplicazione or if the options equal the document's. Otherwise it records one step. The fetch of the current options is the caller's job, so each caller can get it subtly wrong. I would rather ModificaOpzioni read the options itself and take a std::function that changes them. That keeps the copy and the comparison in one place. Adding one setter per field would scale worse.

The header needs the new signature and <functional>. The callback runs on a local copy before the InApplicazione check, so running it while undo or redo shows a step is harmless. The lambdas in FormScriveDati (capturing this) and in SceltaVincolo (capturing by reference) are called at once and not stored, so their captures stay valid. A test should check three things: writing the form records one "Vincolo" step carrying both restraints; picking an unchanged restraint records no step; and undo or redo does not add a step through these handlers.